The submission tests for the exam window reach into the window through a long list of per-control accessors: score, newPaperButton, verdict, submitButton, clock and so on. That ties the tests to the window's class interface, so every rename or reorganisation of that class breaks tests that only care about what the candidate sees. The tests should find controls the way the rest of the UI suite does now, by the control's object name ("submit", "newPaper", "verdict", "nextQuestion"…) and through the fixture's shared helpers. The window can then drop those accessors. The tests should keep checking the same behaviour.

Today SubmissionTest calls methods on the window for many of the controls it touches, though radio, judge and card are already fixture helpers. It uses window->score(), window->verdict(), window->correctAnswer(), window->submitButton(), window->newPaperButton(), window->nextButton(), window->previousButton(), window->explainButton(), window->autoAdvance(), window->jumpBox() and window->clock(). Each of these is a public getter that exists only so tests can reach inside. The other test files are being moved onto a different model at the same time. The accessibility and keyboard tests now look controls up by object name, through helpers such as label("questionText"), button("submit"), radio, box, letter, judge, card and cardFrame. The layout test now lists every control by name ("submit", "newPaper", "score", "verdict", "correctLabel", "correctAnswer", "jumpLabel", "jump", "jumpUnit", "autoAdvance", "nextQuestion", "previousQuestion", "explain"…). This file is the one still holding onto the getters.

So I replace each window->x() call with the fixture's name-based lookup. Labels become label("score"), label("verdict"), label("correctLabel"), label("correctAnswer"), label("jumpLabel") and label("jumpUnit"). Buttons become button("submit"), button("newPaper"), button("nextQuestion") and button("previousQuestion"). A few controls aren't plain labels or push buttons: the auto-advance checkbox, the jump box, the explain button and the exam clock. For those I use the fixture helpers autoAdvance(), jumpBox(), explainButton() and examClock(). I call it examClock() rather than clock because the fixture already has a `clock` member, the fake time source set with clock.time. Those helpers probably need adding to ExamWindowTest or checking that they exist, along with label() and button(). I should also confirm the name strings match the object names the window actually sets. If a lookup misses, it will most likely return null, and the test will then crash or pass vacuously in shown(). So the helpers should assert that a widget was found.

I prefer name lookup over keeping the getters. Going through the window's object names mirrors what a reader or automation tool sees. It also lets the window shed its test-only interface. The alternative would be to keep the getters and only rename them, but that leaves the coupling exactly where it is.

Nothing about behaviour changes. reviewControls() and answeringControls() list the same five widgets each, just fetched differently. expectAnsweringLayout still checks that the explain button is hidden. The score texts, verdict texts and colours (ui::kRed, ui::kBlue), the message box text and caption, and the card looks are all untouched. The checks that the clock stops on submit and runs again after a new paper are unchanged. So is the check that nothing moves while the result box is open. The modal-box test still clicks submit and drives the box from a timer; only how it finds the submit button changes.

One edge case matters: "submit" and "newPaper" share the same place in the layout table. Lookup by name keeps them distinct, which getters did too. I need to make sure button("newPaper") finds the hidden button during answering, since the "nothing changes" test asserts that it is not shown. The same goes for label("score") being found while hidden, because its text is checked before the box closes.

For verification, the existing tests in this file are the pin. They should all pass unchanged in meaning once the lookups resolve. A failing lookup should fail loudly rather than compare against null.